Today a JDK archive entry whose name holds "..", a drive, a ":" or a segment that is not a plain file name has those segments dropped and still gets unpacked under the rest of its path. Such entries should be skipped whole, as the natives are, so that no entry is written somewhere its name did not mean, or opens a device or stream.

At present jdk_entry_segments splits the name on "/" and "\", drops empty, ".", ".." and ":"-holding segments, and checks only the last component with last_plain_component. So "a/../bin/java.exe" becomes "a/bin/java.exe", and a folder segment like "CON" or "..." in the middle goes through unchecked. Dropping segments quietly changes where a file lands. We already have is_safe_relative_path for a record's library path, so I will have the JDK entries use that same rule and return empty, which skips the entry, when it fails. Empty and "." segments still count as no segments. I prefer this to adding more per-segment filtering, because there is then one rule for relative paths. The header comments for is_safe_relative_path and jdk_entry_segments need updating. In the test file, the comment over LastPlainComponent should say that JDK entries keep their folders and go through is_safe_relative_path. Tests for jdk_entry_segments should pin that backslashes split, "./bin//java.exe" gives bin and java.exe, and that "..", "C:x", a leading "/", "bin/CON/x" and "bin/java.exe:s" all give empty.